When several threads construct detectors at once, one thread applies every queued library-folder update to the environment variable, and failures along the way go to the wrong place. An ordinary error in another construction's queued update can reach the applying caller if it comes first. A KeyboardInterrupt or SystemExit hit during a queued update either loses that folder or is swallowed into sys.unraisablehook. An interrupt should reach the thread running the write without costing any folder. Other errors from queued updates should be reported to the hook, naming both the variable and the folder.

Today `prepend` builds a `Turn`. It offers the construction's own update and then drains `w.updates`, offering each one through the same `offer`. `offer` treats every update alike. The first error of the turn is fetched into `first_` and rethrown by `finish()`. Every later error goes to `pyrt::write_unraisable(folder)`. A failed update is applied once more only if an equal update is offered again in the same turn, and `attempts == 2` stops that.

That rule ignores whose update failed. If the own update succeeds and a queued one raises a host `ValueError`, the applying caller gets an error from a construction that has already returned as constructed. An interrupt is mishandled either way. If it is the first error, it reaches the caller, but the queued folder is simply not applied, because nobody asks again. If it comes later, the KeyboardInterrupt is sent to the unraisable hook, so the user's Ctrl-C on this thread disappears. The hook message also gives only the folder, not the variable it failed to reach.

I will split `offer` into `apply_own` and `apply_queued`, sharing a lookup of the `Tried` entry and an `attempt` step that counts the attempt and reports success. An own-update error always goes to the caller. For a queued update I use `Caught::ordinary()`, a new predicate that matches what `except Exception:` takes. A non-ordinary error is an interrupt of the thread: I keep it for the caller and apply the same update again right away, so the interrupt costs no folder. The retry must be bounded, or a host whose every write raises an interrupt could never finish the construction. I will allow three interrupted retries. After that, the error, even an interrupt, goes to the hook like any other queued failure.

An ordinary error of a queued update goes through a new `Caught::write_unraisable(obj, context)` with the folder as the object and "while adding a library folder to <variable>" as the context. That means restoring the exception and calling the 3.11 private `_PyErr_WriteUnraisableMsg`. The header and the source file holding `Caught` change with it.

Only one error can go to the caller, yet an own error and a later interrupt can both want to. The later interrupt wins, since it is what the thread should act on, and the earlier error becomes its `__context__`, as Python chains an exception raised during handling. I only set `__context__` when it is None, so an existing chain is left alone. I skip it entirely when the new error is the very object already kept, because a host raising one instance repeatedly would otherwise make it its own context. The dedup rule in `apply_queued` becomes `applied || attempts >= 2`. Interrupt retries can push `attempts` past two, so equality would no longer hold. The comment on `Turn` needs rewriting to say where each kind of failure goes.

Tests should cover five cases. First, a queued update whose write raises `ValueError` reaches sys.unraisablehook with the folder and the variable named, while the applying caller returns normally. Second, a queued update interrupted once raises KeyboardInterrupt to the applying caller, and its folder is still in the variable. Third, if the own update fails and then a queued update is interrupted, the interrupt is raised with the own error as its `__context__`. Fourth, one exception instance raised repeatedly does not become its own context. Fifth, a host that interrupts every write still lets the construction end, with the leftover interrupt going to the hook.